A stray or misplaced \ud group in an RTF document can change where the reader sends text, sometimes pulling it into the body when it should be skipped or kept in another destination. \ud text should be read as body text only in its intended place: as the Unicode twin inside a \upr group that sits in body text.

Right now handleWord turns on Body for Kw::Ud under either of two conditions. The first: the current dest is Skip and the enclosing saved state, stack_.back(), is anything but Skip. That probably fires for a \ud that is not inside \upr at all, for example one sitting directly in body text. The second: the state two levels up is Body, whatever stack_.back() is. Neither pairs the two checks. So a \ud whose parent group has some other destination can be switched to Body, which probably duplicates or misroutes text.

I'll collapse this into one exact shape. Let n be stack_.size(). If n is at least 2, stack_[n-1] is Skip (the \upr group) and stack_[n-2] is Body (the text around it), then \ud gets Body. In every other case st_.dest stays as it is. The n >= 2 guard keeps the indexing in bounds. Tests should check that \upr in body gives only the Unicode text, a \ud outside \upr adds nothing, and \upr inside a skipped destination stays silent.